The calculation summary shows 0 as the energy whenever a calculation's output gave no energy, for example a DIRAC listing that lacks its total energy line. Zero is no molecule's total energy and misleads the reader. The summary should say plainly that the energy is not available.

Today BuildCalculationSummary always passes unit.MolEnergy through SummaryEnergyText, so a reader that never found an energy leaves MolEnergy at 0 and the summary prints a formatted zero. The DIRAC reader is now about to read the SCF's total energy where the output prints it readably and leave 0 otherwise, so 0 has to mean "not read". I want one shared text for that case, declared next to kSymmetryHeader in this header, and BuildCalculationSummary picks it when MolEnergy is 0. Keeping the field a string means the windows showing it need no new state, and the comment on Energy should name both possibilities.

Testing an exact 0 is enough because 0 is the reader's default and no real total energy is exactly zero. A test should load a DIRAC N2 output twice, once whole and once with the "Total energy" line removed. It should pin the summary energy at -107.723155543 for the whole file and "not available" for the cut one, with the occupied count 7 unchanged in both.